When the station's day end cannot write a month's rows into the year file, the failure is logged and shown, and nothing more happens. That month is not retried unless something else happens to touch it. Until then the year file stays stale for an unattended collector. Such a month should be rebuilt again at the station's next day end or repair, until the write succeeds.

Today `UpdateAnnualReport` calls `MakeAnnualReport` for the day's year and month with `DaysSummarised::kEndedDays` and passes the result to `ReportAnnualResult`. A failed write is logged and noted in `StatusTexts`, and then the result is dropped. Nothing records which month failed, so a later day end works only on its own month. A failure on the last day of a month is therefore probably never retried.

Rather than keep a separate retry list here, I route this call through the shared `RebuildYearMonths` in DerivedRepair. It remembers, per station, the months whose rebuild came back `WriteFailed` and adds them to every later call, whether that is a day end, a commit or a repair. It also clears them once they are written. The commit path uses the same helper, so there is one record of months in doubt per station. I pass `*this` as the station setup and the single `{day.Year, day.Month}`. The include changes from AnnualReport to DerivedRepair, and the comment should say the month is retried. A test should make the year write fail once, then run the next day end in a later month and check that both months get rebuilt. After a successful write, the failed month should not be tried again.